When a score table is read and written again, the player's comment lines keep whatever trailing spaces, tabs and stray carriage returns they had, so these bytes are carried into the rewritten file. Comments should be kept without the blanks and carriage returns at their end, while their leading indentation stays as the player wrote it.

Today parse_fame trims each line only to decide whether it is empty or starts with '#'. The comment it stores in table.comments is the untrimmed line, so anything at its end survives. That includes trailing spaces or tabs, and extra '\r' bytes when a line ends in "\r\r\n", since only one "\r\n" is taken as the ending. I strip from the back of the line only, repeatedly removing is_blank characters and '\r', before the is_header check and the emplace_back. I deliberately don't store the fully trimmed content, because that would also drop the leading blanks of an indented comment, and the existing case expects "  # indented" to stay intact.

The format description in the header comment needs a note that trailing blanks are not kept. The new parse case should use "# mine \t\r\r\n" and " #\r\r\n" and expect "# mine" and " #". That pins down three things: a mix of blanks and carriage returns is all removed, a leading space stays, and the entry after the comments still parses.